Reading FTN packets and converting exports is slower than it needs to be. The readers pull their text one byte at a time and keep stepping back a line or a word, and each of those short backward seeks costs a system call. Byte reads and seeks on a File should get cheaper, while positions stay exactly what ftello reports.

Right now File::getc is an out-of-line call for every byte. It checks fp_, the limit and text mode even when the file is plain binary with no limit. File::seek always goes through fseeko, which drops glibc's buffer and makes a system call even when the target sits inside bytes already buffered. I want the common binary case inline: no stream, text mode or an active limit_ go to a slower getc_text, and everything else calls getc_unlocked directly. For a seek to land inside the buffer, I need to know the current position without asking the stream. So File keeps a pos_ counter, with -1 meaning unknown.

pos_ has to be right everywhere. Open sets it to 0, or to unknown in append mode. Read, getc_text (including the CR-before-LF pair), write, printf, seek, and the move constructor and move assignment all keep it up to date. stream() sets it to unknown because the caller may move the stream. On glibc, seek only moves _IO_read_ptr when no save area or pending write exists and the delta stays within the read buffer. It also clears _IO_EOF_SEEN and recomputes left_. A test should compare tell() with ftello and check seeks inside and outside the buffer in both modes. It should also confirm that a seek clears eof and that the bytes read back are the same, with CRLF folded in text mode.